Running an arbitrary statement through any of the database adapters today brings back every row it produces. A caller cannot ask for only the first N rows and be told whether more existed. It also cannot get the declared column types. For a console or preview feature, this means unbounded memory and transfer on big results. What is wanted is a way to run one statement without parameters, with an optional read-only mode, that keeps at most N rows. The result should say whether rows were cut off and should report each column's declared type. The behaviour should be the same across SQLite, MySQL and Postgres.

For SQLite, QueryReadOnly and Query both go through Execute, which takes the context, SQL, parameters and an Access value. Execute steps the statement until SQLITE_DONE and collects every row. It has no notion of a limit. The abstract interface is gaining a pure virtual QueryCapped, and Access moves out to a shared enum next to DatabaseAdapter. This adapter therefore has to implement QueryCapped. The plan is a thin QueryCapped that logs under the same "QueryReadOnly"/"Query" label with maxRows added, then calls Execute with empty parameters and a new max_rows argument. A value of 0 keeps the existing keep-everything behaviour, so the current callers don't change.

Inside Execute, I fill result.column_types from sqlite3_column_decltype, storing an empty string when the declared type is null, as in expression columns. I do this only when max_rows is above 0, so the uncapped path produces what it does now. In the step loop, when a row arrives and rows already equals max_rows, I set truncated and break. That extra step is how we learn that more rows existed, so a result with exactly max_rows rows is not marked truncated. Stopping early differs from the server adapters, which read the remaining rows and drop them. For SQLite it is fine because a statement with RETURNING makes all its changes on the first step, so breaking leaves nothing half applied. I still need to check that the break path finalizes the statement and finishes the cancel watcher, just as the SQLITE_DONE path does.

Tests should pin down several cases. A SELECT with more rows than the cap returns exactly max_rows rows with truncated set. One with exactly max_rows rows is not truncated. column_types matches the declared types, with an empty string for an expression column. An INSERT … RETURNING many rows under a small cap still inserts every row. Read-only access still refuses writes.